The main window has a results database, but it is never opened, so the central SQL server never sees any result lines. When the settings turn the central database on, every frame that gets a result line should also be sent there. That includes lines still waiting because their day file cannot be written. Each copy should carry when it was stored, which day file it belongs to, the store type, the frame and the stored line. Sites need the results gathered centrally without collecting day files from each receiver. When the database is off or absent, storing must behave exactly as it does today.

Today HandleFrames trims the frames in place, stages each one through StageFrame, commits the group with m_store.CommitGroup, brings the waiting-lines file in step with SyncWaitingFile, and only then tells the window about the results. Nothing in this path knows about a database. The CResultDatabase object lives in the dialog and is never used for anything except the disconnection entry at the end of its life. The database side is now being built out with an outbox, a sender, Configure and Enabled, and a Record call that takes a vector of ResultRow. The pipeline is the place that knows which frames turned into lines, so it has to feed that class.

I'm giving the pipeline a pointer to the database, set by the dialog before the first frame through SetResultDatabase. A null pointer means no database, and everything stays as it is. After SyncWaitingFile and before the results go to the window, I'll call a new CopyToDatabase with the trimmed frames and the staged results. A frame gets a row only when its staged line is not NoLine. So lines that went into a day file and lines that wait for their file are both copied, and frames that produced no line are skipped. I considered recording per frame inside StageFrame. I rejected it because one Record call per group fits the group commit, and because the copy should only go out once the group's lines are committed and the waiting file is synced. Putting the call after the disk work also keeps the order the comment insists on: lines on disk first, window second.

Each row gets a stamp taken once per group from m_clock, formatted "%d/%m/%Y %H:%M:%S". The day file name is formatted "%Y-%m-%d" plus m_settings.GetExtension(), and the row also carries m_settings.m_storeType, the frame and the staged stored text, with the first field left at 0. Taking the clock once means a whole group shares one moment. I should still check that this day name matches what the store itself uses near midnight. Record returns false when the rows cannot be kept. I leave that to the database, since it already tells "notRecorded" once through its own tell callback. The pipeline shouldn't add a second notice. I also skip the call when Enabled() is false or no row qualifies, so a disabled database costs nothing per group. Enabled reads an atomic, which matters because Configure runs on the window's thread while frames are stored on another.

The database's notices use the same "%1"/"%2" convention as the pipeline's notices. So the static CFramePipeline::Filled moves into a shared NoticeText::Filled, and every call here switches to it: printouts skipped, cannot be written, damaged kept, waiting stay, waiting restored. It should keep the same behaviour, replacing the first "%1" and then the first "%2". Since the header loses the static, any other caller of CFramePipeline::Filled needs a look.

Outside this file, the dialog sets the database notices and tell, wires the pointer, configures the database after restoring waiting lines, and reconfigures it when the database settings change in setup. It also stops the sender in OnDestroy before the list goes. The pipeline header gains the forward declaration, the setter, the member and the private method.

Tests should cover several cases. With no database or a disabled one, Record is never called. With an enabled one, a group yields exactly one row per frame that has a line, including lines left waiting, and frames without a line are left out. The trimmed frame text, stored text and store type should be carried through, and the stamp format and day-file name should come from the injected clock. A group with no lines makes no call. NoticeText::Filled should reproduce the old substitutions.